The utf8 helpers can check text and measure where a sequence ends, but they cannot turn a well-formed sequence into its code point or encode a code point back into bytes. Callers that need to inspect or rebuild characters each have to write their own bit twiddling. The namespace should offer a decode and an encode step next to the existing validation helpers, so those callers can share one implementation.

Today the file has `sequence_length`, which gives the byte length of the leading sequence, or 0 when the text is empty or starts with an ill-formed one. It also has `valid`. Nothing yields a code point. I add `decode` on top of `sequence_length`. Since the length already vouches for well-formedness, decoding only needs to mask the lead byte by length: 0x1F, 0x0F or 0x07, with 0x3F for each continuation byte, and then shift the pieces together. The default case returns 0 for an empty or ill-formed prefix. That is ambiguous with a real NUL, so the header comment tells callers to check `sequence_length` first. I go through an unsigned char before widening to char32_t, so that a signed `char` does not sign-extend.

`append` is the reverse. It picks one to four bytes at the thresholds 0x80, 0x800 and 0x10000. It is documented as taking a Unicode scalar value, so I do not guard against surrogates or values above 0x10FFFF. It is not noexcept, because appending to the string can allocate. Both functions need declarations in the header. Tests should round-trip the boundary values at each length (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should check that high bytes decode correctly and that decoding empty or truncated input gives 0.